Right now the jog wheel can only send the fixed note or control-change number for its side, with the global "MIDI"/CC setting choosing which. Players want to map each jog direction to their own message and channel, the way pads, knobs and the pedal can be mapped. Where no mapping is set, the wheel should behave as it does today.

The jog-wheel handler picks intJogWheelLeft or intJogWheelRight from the side. When strJogWheelMode is "MIDI", it pulses a note with PulsedMidiOutPut over 3 ms. Otherwise it sends SendCC at 127. Nothing reads the player's mapping, so a jog turn ignores whatever the player chose. My plan is to look up mapping.jogWheel for the side (index 0 left, 1 right) before the old branches run. A mapped note still needs the pulse so it ends cleanly. That means PulsedNoteOut with a PulsedNote that carries both the note and its channel, since the old pulse only knew the note number. Any other set kind goes through SendMapped at 127. An unset mapping falls back to the existing path.

Checking kind == Note before Set() matters: a note must never go through SendMapped as a lone 127 that is never released. The realtime test already maps both jog sides, one to a note and one to a control. It should show the cycle still never allocates with those mappings.